The planner's tidy CSV reports only each block's estimates. It says nothing about whether a study at a given N and P could detect a trend in adult survival or in population size. When a user asks for trend power, each grid block should also carry the power to detect each requested trend. That lets people judge study designs by detection power as well as by precision.

Today appendTidyRows builds a BlockTable and writes one CSV line per TableRow: N, P, the estimate name, the period, the value and min_MJ. The field layout is written inline inside the loop. I want to add rows for trend power, and those should fit the same N,P,estimate,period,value,min_MJ header so the tidy format stays long and uniform. Adding new columns would not do that. So I'll declare a small TrendRow holding a Trend and its power, which may be NaN when there is none. I'll add a span of these to appendTidyRows with a default of empty, so existing callers keep working. Each trend gets a row with the estimate power_survival_trend or power_population_trend, the period "trend", and the power as the value.

In the implementation I'll pull the line-writing into a local lambda so the estimate rows and the trend rows share it. The caller in plan, TidyTable, has to compute blockPower only for the trends that were asked. It also has to report the blocks where power is missing. The target table needs the power question too. Tests should check that trend rows come after the estimate rows, in kTrends order, that they carry the same min_MJ, and that NaN power is written however csvText writes NaN.